When the standalone editor window closes, every MIDI message still waiting in the link's queue is thrown away. That includes the frames the editor's panels queue as they shut down, such as the tuner switching itself off. The amp can be left in the wrong state. On close, those pending frames should reach the amp once and in order, and the queue should end up empty. Shutdown must not hang waiting for replies.

Today the window destructor calls stopInput and then removeAllMsgInList on the shared link before the content and editor are torn down. So nothing the panels queue during their own destruction ever goes out. Worse, whatever was queued before is simply dropped. I want to move the link handling after mainWindow.reset(). Input still stops first so no reply check reaches a deleted object. After that, the queue gets drained by a new link method instead of being cleared. Replies can no longer arrive, so that method cannot rely on the normal timer-and-reply pacing.

The drain holds msgListLock. It calls mergeControlChangesAtHead each round so that consecutive CCs collapse as usual. It pops the head and skips any entry with timesSent > 0, because a request already sent should not be sent again. It also skips entries when the output is closed, which means the loop just empties the queue without sleeping. Between sends it paces by a few milliseconds. Each send runs beforeSendCallback and then sendMessageNow under outputLock. A test should block the head with an unanswered request, queue two CCs, a program change and a write, then drain. It should check that the queue is empty and that the device sees the request once, one merged CC, the program change and the write. The window tests' fast-polling link setup also moves into a shared helper.